When a token lapses mid-call and a fresh login made within the same attempt fails, the raised error's message shows the request ID twice, because the login error is stamped again on its way out. Each message should carry the request ID exactly once.

In `attempt`, when an error has a non-None `request`, I read `X-Request-Id` from that request's headers. I then rebuild `args` as the first argument's text followed by "  Request ID: " and the id. The trouble is that a new login made inside the attempt, after a lapsed token, raises through this same step. Its error has probably already been stamped with its own request's id on the way out of the login, so stamping it again repeats the suffix. I plan to build the stamp string first and append it only when the text does not already contain it. That keeps the single place that formats the message. The other route, marking errors as already stamped, would need state on the exception and would probably touch other code.

One edge case is that the check is exact. If the text holds a different request's id, the current id still gets added. A test should force a lapsed token whose re-login fails, then assert that the request ID appears once in `args[0]`. It should also check that an ordinary failure is stamped exactly once.